After a run, the only p-y curves the program keeps are the ones drawn on the p-y graph, and that graph only reflects the last load case it read. Nothing shows how far each case has mobilised the soil's ultimate resistance along the wall. Users need a mobilised-resistance (p/pult) versus depth graph alongside the other result graphs. It should use the same depth axis caption and the same not-converged notice as the deflection and moment plots. The curves of every case should also be kept so a results summary can report on each case, not only the last one.

Today the reader's readPYCurves takes only a pad flag. It fills m_p.pltPY with one line per curve: its value, its points, and a legend from pyLegend. On the first case it pads the curves, and on later cases it just overwrites them. So by the time reading ends, the graph holds whichever case came last, and the per-case curves are lost. Anything wanting p/pult per node for case 2 of a three-stage run has nothing to work from. The results store already keeps pressure and response points per case. Curves are the missing piece.

I'll pass the case index into readPYCurves: 0 from the first-case path and `curve` from the later-case path. Right after the lines are filled, and before padding, I copy each line's Value and points into TStoredCurve objects and hand them to m_data.Results.SetCurves. Copying before the pad step matters, because padding stretches the point lists for display and would corrupt the stored data. I could read the curves back from pltPY later instead, but that only ever has the last case, so it is the wrong source.

The curve label means different things depending on the input. With external p-y curves it is a node number; otherwise it is a depth. I record that with the stored curves as ApplyExternalPY && Tables().PYCurves2.RowCount() > 0, so whoever reads the store doesn't have to work it out again. The exact rule still needs a check against how the engine labels mixed inputs. SetCurves already ignores out-of-range case indices, so a case beyond kMaxCases is harmless.

The new pltMobil plot needs wiring in three places. It gets the depth caption in the unit-caption block, next to pltLD. It joins the markUnconverged loop, so its notice and problem lines match the deflection and moment plots. And it is filled once reading succeeds, through FillMobilisedPlot(m_plots->pltMobil, *m_data, {}), which comes from the newly included results_summary header. The empty third argument presumably means no per-case inputs at that point. I need to confirm that the fill happens before markUnconverged so the notice isn't overwritten. The plot definitions, All() and the named-plot list already carry pltMobil.

Testing should run real examples through the engine. For each case, the summary should be Converged and its largest moment should equal the signed X of largest |X| on pltMom for that case. Force and moment residuals should stay small. Every node's mobilised ratio should fall within [-1, 1]. A multi-stage example such as three_stages matters most, since it proves cases other than the last keep their own curves.